When the start screen silently renews a cached sign-in and the provider is unreachable (no connection, or no answer within the timeout), the app just stays on the start screen as if the sign-in had been refused. It should treat "provider out of reach" differently from a refusal and carry on home without asking the person anything. Tests need to be able to tell these outcomes apart.

Today the sign-in completion carries only a bool, so a renewal that times out or hits a network error reaches BrandVC as plain "not signed in", exactly like a refusal. The screen then just waits. The sign-in code is getting a three-way result that separates signed in, not signed in, and provider out of reach. The test helper Outcome in this fixture has to follow, because the completion it hands out is typed on that result. Its promise and future hold the result instead of a bool, and it exposes result() so a test can assert providerOutOfReach directly. signedIn() stays as a convenience that compares against signedIn, so the existing assertions still read the same.

There is a catch. signedIn() now calls result(), and a test may read both. A plain std::future can be read only once, so I switch to a shared_future. That also lets both accessors be const. The unresponsive-provider test should pin down providerOutOfReach, not merely "not signed in", and it should check that the screen accepts touches again.